In the settings and company windows, pressing Enter while a command button has the keyboard focus does nothing: the key is swallowed. Users who move through these windows by keyboard expect Enter on a focused button to act as a click, for example to cancel or save.

Today `SettingsWindow::keyPressEvent` catches Return and Enter, asks `enterMovesOn` whether focus should advance, and then always accepts the event. `enterMovesOn` answers false for the kept widgets and for any `QPushButton`, so on a button nothing happens and the key never reaches it. `CompanyWindow` behaves the same way through its own `qobject_cast` check. The button test is duplicated across windows, and none of them performs the press. I'm adding a shared helper, `lumiro::ui::enterPressesButton`, in the new `core/ui/Leaving.h`. It probably clicks the focused button and reports that it did. Both windows will call it first and move focus on only when it returns false.

Pressing the button is a side effect, so it does not belong in the const predicate `enterMovesOn`. That predicate then only needs to exclude the kept widgets, and it returns true otherwise. Because the button case is settled before the predicate is reached, buttons never get that far. I still need to check whether anything else calls `enterMovesOn` and relied on it rejecting buttons.

Tests should drive a real key press rather than calling `click()`. In the settings window, Enter on the focused `btnCancelar` must raise the cancel confirmation. In the company window, Enter in a text box must move focus away, Enter on `btnGravar` must show its refusal, and Enter on `btnSair` must close the window.